The capture code spells out its log target "audio_capture::capture" and the encoder thread name "audio-encode" as string literals, each repeated in more than one place. A typo or a rename in one spot quietly splits the logs or gives the encoder thread a different name depending on who started it. Each of these values should be defined once and shared, so they cannot drift apart.

In this session file, log() fetches its logger with a hard-coded "audio_capture::capture". Session::start_encoder names the thread it spawns "audio-encode" before it calls m_encoder_fn. The encoder file repeats both strings: its kTarget is the same target literal, and run_encoder_thread names itself "audio-encode" again. The header comment also says the body names its thread. Nothing keeps the copies equal, and a thread name longer than the kernel's 15 characters would be refused by pthread_setname_np with an error that these call sites never check.

I am declaring kEncoderThreadName next to run_encoder_thread in the encoder header, with a comment noting that it fits the 15-character limit. Here I include encoder_thread.h and pass that constant to name_this_thread. For logging I include common/log_targets.h and use ravlin::log::target::kCapture. In the encoder file, kTarget becomes a string_view that aliases the same constant. Because the logger function must accept that type, I still need to check its signature. Naming the thread twice stays as it is, since a custom m_encoder_fn may not rename itself. A useful test would read the encoder thread's name and confirm it is "audio-encode".